The fixed-layout import test checks only a single line beyond the 50000-line capacity. It should show that import stops at the capacity even when several lines follow, so that later excess lines cannot slip in. Over-long lines in the test should also be wrapped to the column limit.

Right now ReadsTheFirst50000FixedLinesAndNothingAfterThem builds its text with `i <= kRecordCapacity`, so exactly one fixed line comes after the 50000th. That checks only the first excess line. A capacity check that rejects the first extra line but lets a later one overwrite a record, or be counted, would still pass. I'll build `kRecordCapacity + 3` lines so several follow. The existing assertions still fit: `recordCount` must equal the capacity, the last stored record must be line `kRecordCapacity - 1`, and `lastYear` must be that line's year. With `1900 + i / 366`, the trailing lines probably fall in the same year as the last kept one. So the `lastYear` check alone can't tell them apart, and the count and last-record checks do the real work. I'll reword the comment to say "more of them follow" instead of naming a single line.

The long `EXPECT_EQ` on the last record goes past the line length the tests keep to, so I'll wrap it. Over-long lines in other test files get the same wrapping.